The table-driven tests format their local case structs inconsistently. Some spread each field over its own line, others keep them on one line, and a few long statements are wrapped by hand. I want one uniform layout for the anonymous case structs across the test suite. Reviewers can then scan the case tables quickly, and formatter runs will stop producing churn in unrelated diffs. Test behaviour must not change.

In this file, two tests each declare their case struct with one field per line. DetailChart.LabelsAndCurveFollowTheTotalDistance has segments, total, labels, on and off. DetailChart.TextsOfEachChoiceWithAndWithoutATable has strings, t, selected, text and a defaulted units member. The fields are short, and the real content is the cases[] table that follows. Stretching the declaration over five lines pushes the data further down and makes it look unlike the other test files. I'll put all the fields on a single line inside the braces and keep the "const struct {" opener and the closing "} cases[] =" on their own lines. That matches how the expected struct in the Drives test is written. The field order, the types and the UnitSystem::Metric default stay exactly as they are, so aggregate initialization of every case is unchanged.

The same cleanup touches other test files. There, the struct is collapsed fully onto the declaration line where it fits, and the long FindGSensorEvents loop is split so its body sits on the next line. I should check that the project's formatter settings agree with these layouts, so they don't get reverted. Nothing new needs testing. The existing tests should compile and pass as before, which shows the cases still bind to the same fields.